The kept-records buffer used while a log file is held carries its own mutex. That forces hand-written init and move helpers that copy each field and have to avoid touching the lock. The buffer should be plain data, empty when all zero, with the lock held by the owning file state.

Today log_file_keep embeds pthread_mutex_t lock. Because of that it cannot be value-initialised or swapped freely. So log_keep_init sets up the mutex and zeroes the fields. log_keep_take copies buf, used, size, count and over one by one and leaves the lock untouched. log_keep_clear zeroes each field by hand. Every new field would need edits in three places. I move the mutex out as keep_lock in log_file_state, next to keep, with a comment saying the pcap hook keeps records without the output mutex. That makes log_file_keep plain data where all zero means empty.

Then init can go: log_file_init creates keep_lock instead. The take becomes std::swap of a value-initialised local with st->keep under keep_lock, in both write_kept and log_file_pcap_release. Clear frees buf and assigns {}. Callers must declare the local as log_file_keep k{} so the swap hands back zeros rather than garbage. Tests should check that kept records still come out in order and that counts and over are reset after a take.